When two copies of the game share one save folder, they can step on each other's saves. One copy's start-up tidy can delete a staged save that the other is still writing, because it treats the file as left over from a killed run. Two saves made at the same moment can also interleave their ring rotations. Saving and tidying should take turns on the folder, so each copy's staged save and ring shift finish untouched. An error prompt that waits for the player must not hold up the other copy while it waits.

Today SaveToRing writes the staged file, the first slot's path plus ".new", with WriteFileReplacing. It then calls PlaceStagedSave, which calls RotateRing to shift the slots up and moves the staged file onto the first slot with MoveFileReplacing. Nothing stops a second process from doing the same thing at the same time. Separately, TidySaveFolder calls RemoveOrphanedTemporaries and deletes fixed temporary names on the assumption that any such file belongs to a killed run. That assumption fails when another live run is halfway through its own write.

The fix is to hold a folder-wide turn for as long as the staged file and the ring are in flux. The other file now has SaveFolderTurn, which builds a FolderTurn on the host write path of gSaveFolder. I want a small helper, StageAndPlace, that takes the turn, writes the staged file and places it. TidySaveFolder takes the same turn before it looks for temporaries, so it never sees another run's half-written ".new". GatherSlotFile, WriteSystemDataFile and NoteSlotSaved can stay outside the turn, because they do not touch the staged file or the rotation.

The catch is reporting. PlaceStagedSave currently calls ReportUnwritableSave itself, and when the save was asked for (the quick save, not the auto-save taken as a choice starts), that report may wait for the player. Holding the folder turn through a dialog would stall the other run indefinitely. So PlaceStagedSave stops reporting: it drops the asked parameter and just returns false, leaving errno to say why. SaveToRing reports once, after StageAndPlace has returned and the turn has ended. It still passes !choice_starting as the asked flag. FinishStagedSave now reports for itself with asked false. Whether its caller already holds a turn still needs a look; with asked false it probably does not wait anyway.

That puts a lot on errno. ReportUnwritableSave reads it through strerror, so nothing between the failing write or move and the report may disturb it. That includes the FolderTurn destructor, which releases whatever it holds. I need to check that releasing the turn preserves errno, or else save errno before the turn ends. Short-circuiting matters too: if the staged write fails, PlaceStagedSave must not run, so RotateRing does not shift the ring for a save that does not exist.

Tests should cover four things. Two processes saving to the same page at once should each end up with an intact slot, and the ring should not lose a file. A tidy started while another process holds the turn mid-write should leave that ".new" alone. A forced failure in either the staged write or the final move should produce a report naming the first slot's path with the right reason text. That report should come only after the turn has been released, so a second process can take the turn while the first is still showing its prompt.